The skin button and the skin combo box each carry their own copy of the code that reads the parent dialog's font face and size, with the fallback to the system GUI font. I want one shared piece of behaviour here so that both controls keep picking up the dialog's font in the same way and cannot drift apart when one of them is changed.

Today CSkinButton::ReadWindowDefaults and CSkinComboBox::ReadDialogFont do the same work. Each takes the parent window, sends WM_GETFONT to it, and falls back to DEFAULT_GUI_FONT if there is no font. Each then runs GetObjectW into a LOGFONTW, copies the face name, and turns a negative lfHeight into a positive pixel height while taking a positive one as it is. Only the button's copy carries the comment that explains the sign rule, so the copies have already started to drift. I am moving this logic into a free function in the skin helpers. It takes the control's HWND and writes through pointers to the face and size, so each caller keeps its own members and the combo box still resets measure_font_ after the call.

A null HWND has to fall back to the stock GUI font, and a failed GetObjectW has to leave the outputs alone, which keeps the same behaviour each control has now. A test should pin down two cases. A dialog in "Segoe UI" 8 points must give that face and a positive pixel size. A parent without a font must give the stock GUI font's face.